Requesting threads are starting to read the server connection themselves while they wait for their reply. The slot table still cannot tell such a thread when another thread ends its request, for example through a disconnect or an error reply. The reader then sits in its own wait until its deadline, even though the result is already there. The table should wake that reader as soon as any other thread finishes the request. Because lookups by sequence will happen on every incoming frame, finding a request's slot should also be cheap in the common case.

Today `Acquire` hands out the first free slot in `slots_` and stamps it with the next sequence. `FindLocked` and `IsWaiting` scan the whole array for a matching sequence. `FinishLocked` marks the slot Done, stores the result and calls `notify_all` on `doneCv_`. That is enough for a thread parked in `Wait` on the condition variable. It is not enough for a thread that is inside poll or epoll on the socket, reading frames for its own request. Nothing tells that thread the request has ended. If the agent finishes the request from its side, for instance through the disconnect path that now shuts down a socket a requesting thread still holds, the reader notices only when its own deadline passes.

I will let a request register a wakeup event together with the thread that registered it. `FinishLocked` then signals that event in addition to notifying `doneCv_`. It skips the signal when the finishing thread is the registering thread, because that thread is not blocked and a stale signal would only cause a spurious wake next time round. Registering goes through a locked setter that looks the slot up by sequence. A null event clears the registration, and the caller has to do that before its event goes away, because the table keeps only a raw pointer. `Acquire` already resets the slot to `Slot{}`, so a reused slot never inherits an old waker. `Release` and any other place that frees a slot still need a look to confirm that nothing signals a dangling event afterwards. The slot's struct in the header gains the `waker` pointer and `wakerThread` id, which is why that header now includes the wakeup event and `<thread>`.

For lookups, I will make a sequence prefer its home slot, `sequence % kSlotCount`. `Acquire` takes the home slot when it is free and otherwise falls back to the first free slot, so capacity is unchanged. It still returns 0 when every slot is busy. `FindLocked` checks the home slot first and compares the sequence, so a collision is harmless, then falls back to the full scan. Keeping the fallback, instead of switching to open addressing, keeps the search correct when the home slot is occupied. I also add a const overload of `FindLocked`, with the non-const one delegating to it through `std::as_const` and `const_cast`. That lets `IsWaiting`, a const member, reuse the same lookup instead of carrying its own `any_of` scan.

Edge cases to watch: sequence 0 is still rejected by `FindLocked`. The sequence is now drawn before we know a slot is free, so a failed `Acquire` consumes a number. That looks harmless but is worth noting. The signal is sent while `mutex_` is held; that is fine as long as signalling the event never takes the table lock.

Tests should pin down the following. A reader blocked on its waker returns promptly when another thread finishes its request. No signal arrives when the registering thread finishes its own request. A slot reused after `Release` carries no waker. When two live sequences share a home slot, both are still found, and `IsWaiting` reports each correctly. `Acquire` returns 0 only when the table is full.